The VST2 wrapper mishandles hosts that fill a stereo input bus only in part. When the host hands over one input channel, that channel is ignored: the bus count rounds down to none and the effect hears silence, though a mono input should feed both of the network's inputs. The wrapper also reads a second input pointer the host never promised. The surround path splits channels by dividing evenly among busses, which goes wrong once a partial bus is counted. The sample-rate check should match the other hosts' refusals, and the MIDI event walk should not index past the array size the host's event record declares.

In processReplacing12001 the input bus count is plugInput->numChannels divided by perBus, where perBus is the description's channelsPerBus and is at least 1. With a stereo bus and a host that supplies a single channel, that division gives zero. The plain branch then probably takes its no-input path and sets both inputs to null, so a mono track on a stereo effect runs on silence. When the count does come out non-zero, the code still copies inputs[1] without checking that the host supplied a second channel.

The count should round up, so a bus counts once the host fills any part of it. I'll compute the host's input channel count once, clamped to zero when plugInput is null or reports a negative number, and derive inputBusses from it with a ceiling division. The old condition also checked plugInput == nullptr. The clamped count already gives zero in that case, so that check can go, while isInstrument and a null inputs array still force zero busses. In the plain branch, inputs[1] is taken only when there are at least two channels, and is otherwise left null. The intent is that a mono input feeds both of the network's inputs. I still need to look at whether the engine duplicates channel 0 when inputs[1] is null, or whether the record needs help. The side-chain test, inputBusses >= 2 with inputs[2] non-null, is unchanged.

The surround branch reuses the same clamped count for inputChannels. Its mainChannels was inputChannels / inputBusses, and with ceiling rounding that no longer splits correctly. Three channels on stereo busses now count as two busses, and dividing gives one main channel instead of two. The channels come in order, main bus first, so the main bus is simply the first perBus channels, or fewer if the host sent fewer. Taking min(inputChannels, perBus) states that directly and never overruns when the main bus is partial.

setSampleRate currently refuses only non-finite or non-positive rates. The other hosts are moving to the shared check in GS_HostNumbers, gs::host::usableSampleRate. The VST3 test expects it to also refuse absurdly large values such as 1e10, which can't be held sensibly in the float fields of the record. Using the same predicate here keeps VST2, VST3 and AU consistent, and the existing ALERT message stays as it is.

In processEvents, VstEvents declares its events array with room for two entries, and the host's list runs on past that. Indexing events->events[i] for i beyond that bound goes outside the declared array, and a compiler's bounds reasoning can act on that. Taking the array into a VstEvent* const* first and indexing through the pointer describes what the host actually provides and does the same work. The null and type checks per event stay the same.

Tests should pin down several cases. A stereo effect with one host input channel should count one bus, set inputs[0] and leave inputs[1] null, and produce audible output on both of the network's inputs. Two channels should behave as before. Three channels with a stereo perBus should count two busses, with the first two as main and the third as side chain in the surround path. A null plugInput or a negative numChannels should give zero busses. For setSampleRate, zero, negative, NaN, infinite and very large rates should all log the refusal and leave the record untouched. processEvents should deliver every MIDI event in a list longer than two.